When a playlist has to be written in place, the save first keeps a copy of the old text. If the program crashes or the power goes during the write, that copy stays behind under a random hidden name, beside the playlist or in the user's cache. Nothing links it to the playlist, its name may never have reached the disk, and the user is never told it exists. The old text is then lost in practice. A broken-off save should leave a copy that survives a power cut and can be traced to its playlist. The next save of that playlist should offer to put the old text back or discard it.

`WriteInPlace` copies the old text first. It picks a name with `HiddenTemporaryName`, trying the playlist's folder and then the cache folder that `CacheFolder` makes under `XDG_CACHE_HOME` or `~/.cache`. It then reads the file into the copy and calls `Sync(copy)` before overwriting the playlist, and `dropCopy` unlinks the copy at the end. The data is flushed, but the folder entry is not, so after a power cut the copy can be gone even though the in-place write had started. Even when the copy survives, its random name carries nothing about which playlist it came from. In the cache, `RemoveAbandonedTemporaries` probably sweeps it up as litter on a later save. The copy protects against nothing a user could ever act on.

The copy's name has to identify its playlist. I will build it from the final path, the old file's inode (`old.st_ino`) and whether it sits beside the file or in the cache. That naming, the cache folder and the search for a leftover copy belong in their own unit (KeptText.h) so the save code in the window can use them too. `CacheFolder` moves there. The loop in `WriteInPlace` changes from iterating folders to iterating a `beside` flag, because the name builder needs to know which form it is making. The cache branch still removes abandoned temporaries before trying names there. Whether that cleanup could catch a kept copy is something to check in the new naming: kept copies must not look like ordinary temporaries.

Finding a copy for a playlist name means reaching the same final path the writer used. So the link-following helper stops being file-local, becomes public as `FollowLinks`, and gets declared in the header. `WriteFile` calls it under the new name.

`SyncFolder` now returns 0 or -1 with errno, instead of swallowing every failure. An open failure returns -1. errno from `fsync` is saved across `close` and restored, because the failure path in `WriteInPlace` reads errno when `error` is zero. EINVAL from `fsync` on a directory means the file system cannot flush folders at all. Failing every in-place save on such file systems would be worse than accepting their weaker guarantee, so EINVAL counts as flushed. The copy's folder is synced right after the copy itself. If either sync fails, the copy is dropped and the playlist is left untouched. Existing callers that ignored the old void result should still be fine, but each one needs a look to see whether it should now act on the result.

Removal also has to last. If the unlink of a finished copy is lost to a power cut, the copy returns and gets offered as a lost text even though the save completed. So `dropCopy` goes through a removal helper that unlinks the copy and flushes its folder. The window side checks for a kept copy before writing. If one exists it asks the user and only writes once the copy is removed, so a new save never overwrites a copy that still holds the only old text.

Tests should check several things. The copy's name, beside and in the cache, can be found again from the playlist's name through a symlink. A failing folder sync aborts the save with the playlist unchanged and no copy left behind, while EINVAL from the directory `fsync` lets the save proceed. A finished save leaves no copy behind. A copy left by a simulated interruption is found on the next save before anything is written. errno after a failed `SyncFolder` should be the `fsync` error, not one from `close`.